When a WAV export hits a sample file that is missing, the log gets one "Sample file not found" line for every hit. A song that plays a lost kick on every beat buries the log in hundreds of identical lines. I want one line per missing file that also says how many hits went silent because of it.

Today AddSampleToMix looks up the instrument's entry in Resolved. When the entry has no Data and the code is not Placing (so it is the first walk), it calls Log.AddLine for every hit. The second walk only runs when nothing failed. Each hit sets Result to -1, and that should stay as it is. My plan is to count instead of log. Each TResolved gets a Silenced counter. On the first silenced hit, a pointer to the entry goes into a Missing vector, which keeps the order in which files were first met. Pointers into an unordered_map stay valid as long as the map does not erase entries, and Resolved is only cleared at the start and end of ExportToWAV. So Missing must be cleared at both of those points too, before Resolved is cleared.

A new LogMissingSamples runs right after WalkSequence in RenderFile. It writes "Sample file not found: <path> (N hit/hits silent)" with the singular form for one hit. Then it resets each counter and clears Missing, so every filtered file reports its own counts. A test should check one line per file, the order, the count and plural wording, and the reset between rendered files.